The view has no way to take a photo of the scene at a size other than the window's. We want a "Фото..." command in the view's context menu. It should hand the host a photo window together with copies of the scene, made at the view's size or at a size the user picks. Those copies must be seen through the same camera the live view uses: same zoom, frustum and rotation. A photo rendered off-screen then has to match what is on screen, scaled to the requested width and height, and not drift in framing.

Today COpenGL::ApplyProjection builds the zoom transform inline. It takes the aspect from the client rect and reads the viewport back with glGetIntegerv(GL_VIEWPORT). From these it computes kx, ky, tx and ty into a Matrix4d, multiplies it onto the GL projection stack and then calls glFrustum with base_ and near_/far_. The result only exists inside GL state, tied to the current context and viewport. A photo scene is rendered elsewhere and at an arbitrary width and height, so it has no way to get the same projection as a plain matrix.

I'll pull the zoom arithmetic into ZoomMatrix(aspect, vx, vy, vw, vh) so both paths share one formula. ApplyProjection keeps doing exactly what it did, only passing the viewport values in. The new ProjectionMatrix(width, height) calls ZoomMatrix with a viewport at the origin of that size and an aspect of width/height. It writes out the standard glFrustum matrix in column order from base_.x0/x1/y0/y1, near_ and far_. It then multiplies zoom by frustum through a new CMatrix::Multiply that follows glMultMatrixd semantics (a × b, with `out` allowed to alias). I considered rendering through GL and reading GL_PROJECTION_MATRIX back. But that needs a live context and a viewport set to the photo size, and the photo path should work without touching GL state. The rotator's matrix stays separate: CurrentRotator().ViewMatrix fills the view part of the camera, so ProjectionMatrix leaves out the rotator_->Apply() that ApplyProjection still performs.

On edge cases, width and height are clamped to at least 1, the same way ApplyProjection already guards the height with std::max. This keeps the aspect and the vw/vh divisions finite. Setting vx and vy to 0 is fine because the photo renders into its own full target. In the view, TakePhotoScene falls back to the window size when the requested size is not positive. It returns null when the view isn't ready or has no drawer, and also when copying a huge scene throws bad_alloc. Elsewhere the view needs the kCmdPhoto menu entry and command. The platform needs ShowPhoto, and the Qt side needs a photo window.

The view test should open a stage and trigger kCmdPhoto in both navigation modes, checking that the item appears in the menu each time. The host request must carry the view's size. A scene taken at double the width must have camera.width equal to that size. Its projection must equal Context()->ProjectionMatrix at that size, and its view must equal the rotator's ViewMatrix. The GUI test should check that the photo refines, can be saved and copied, and goes away with its scene.